Filling a report with many rows is very slow: every added row makes the report widget lay itself out and repaint again, so filling thousands of rows takes time that grows with the square of their number. Very tall reports also misbehave. Scrolling to a distant row can compute a wrong position, and a preview with an enormous page count tries to size and walk every page. Row fills should cost about one layout per batch. Scrolling to any row should land correctly. The preview of a huge report should stay bounded and usable.

Today the widget's change callback runs on every change to `view_`. It cancels an open edit that no longer fits, then calls `relayout()` and `viewport()->update()`. `relayout()` measures the whole layout, sets the scroll bars and places the editor. That is fine for a single change. A fill of thousands of rows, though, fires the callback once per row, and each call measures the whole report again, so the fill grows quadratically. The work is thrown away anyway: nothing looks at the layout until control gets back to the event loop or the user touches the widget.

My plan is to coalesce by kind of change. When `view_.lastChange()` is `ReportView::Change::Rows`, I set a `relayoutPending_` flag and queue one call to a new `flushRelayout()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I only queue it when nothing is already pending. Any other change, such as a new definition or a switch to preview, still lays out at once: I set the flag and flush right away. `flushRelayout()` returns early unless the flag is set. Otherwise it clears the flag, relays out and updates the viewport. A queued call that finds the work already done does nothing. Queuing with `this` as the context means the call is dropped if the widget is gone. The edit cancel stays synchronous, so an editor never outlives its row.

Deferring creates a window in which the layout is stale. Every entry point that reads geometry therefore has to flush first: `paintEvent`, the press, move, release and double-click handlers, `beginEditAt`, and the `scrolledToRow` hook. I prefer this to a timer or to deferring everything. A zero-length timer is the same idea with more machinery. Deferring definition changes too would leave the scroll bars and editor wrong for callers that expect them to be right immediately after the call. Other readers of the layout, like `contentSize`, probably reach it through paths that are already flushed, but that is worth a check.

`scrolledToRow` computes `detailTop + (row - 1) * rowHeight` in `Long`. With many rows and a tall detail band, that can exceed 32 bits. I will use the shared `bandTopOfRow`, which does the sum in 64 bits and clamps to the layout limit, for both the row's top and the next row's top. The result then matches what `measure` and `bandTop` use elsewhere.

The preview has a similar problem with pages. `contentSize` multiplies the page height by `setup.pages`, and `paintPreview` loops over every page. A report with an enormous page count would overflow the height and walk a huge loop. I will bound both by `std::min(setup.pages, kMaxReportPages)`, the same ceiling that printing refuses beyond. Without it, the scroll range and the drawn pages could disagree.

Tests should pin down a few things. Appending many rows before the loop runs should leave a correct layout once the widget paints or is clicked. Fill time should grow roughly linearly. `scrolledToRow` on a row far past 32-bit units should give a sane, clamped scroll value. A preview whose page count exceeds the cap should report a bounded content height. Starting an edit immediately after a fill should land on the right row, because `beginEditAt` flushes first.